Every reply built from a cached drop page converts the newest message time into a local date and time again, even though the page and its latest time do not change between hits. The conversion should happen once per page so that repeated reads serve the stored strings. The reply content must stay the same, including "NULL" when the page has no messages.

Today DropRoutes::replyOf takes page.latest, an optional int64, and on every call runs WallClock::localStamp on it. When the optional is empty it falls back to a Stamp of "NULL", "NULL". The page is shared and immutable once DropPageCache::make builds it, so each reply that reuses the page repeats the same conversion. I want to store the formatted WallClock::Stamp in Page::latest itself. make computes it from its latest argument, and replyOf just writes page.latest.date and page.latest.time.

I am keeping the raw optional as make's input because it also seeds the oldest-time calculation for validUntil. Only the stored field changes type. The header now needs WallClock.h, and the .cpp can drop its own include. Anything else that reads Page::latest as an integer probably needs a look. A test should check that a page with no messages still produces "NULL" for both latestMsgDate and latestMsgTime. It should also check that a page with messages produces the same local date and time as before.